The application's user-visible texts are fixed literals, so the interface cannot be shown in another language. Error messages in the view's startup, such as the failure to create the graphical framework or interface, should follow the user's chosen language like the rest of the program.

Right now CSkimblerView::OnCreate reports a failed framework Create or a failed interface Init through MessageBox::show with QStringLiteral text. A literal is never looked up in any translation catalogue, so these two messages stay in English whatever language the user picks. Elsewhere the app now installs a language before any window exists. Menus, status tips and the about box go through tr(), so these strings should too. Plain functions without a class use QCoreApplication::translate with a context. The view is a class and can use tr() directly, which puts the strings under its own context for the translation tools.

The title argument stays an empty QString, so nothing changes there. Because a language is installed before any window, translation happens at creation, which is when OnCreate runs. The view probably needs Q_OBJECT or a tr declaration for this to compile; I still need to check that. A test could install a catalogue, force Init to fail, and check that the shown message is the translated one.